The canvas layer should not have to know about the tile formats, yet creating tile and tile-map materials currently goes through it. The canvas should make bitmap materials itself and let the tile formats, which build on it, supply the tile kinds. That way the layering stays clean, and asking for a kind nobody provides simply yields no material.

UCanvasUtil::CreateUMaterial takes a MatType and a MatCreateParam and hands back a UMaterial. Because it serves every kind, the canvas layer probably reaches into tile code to build MAT_TILE and MAT_TILEMAP. CreateUMaterialTile, which reads an STX file and its tile set, is declared on the same class. That pulls the tile formats down into the canvas, even though they sit above it. I want the dependency to point one way only. So I'm adding a function-pointer type, TMaterialMaker, that takes the factory and the param, plus a static SetMaterialMaker keyed by MatType. The tile formats register their makers while Core loads, and they also define CreateUMaterialTile. I'd rather use a plain function pointer than a virtual interface or a subclass of UCanvasUtil. Every driver's factory should get the same makers, and registering them needs no object.

There are some edge cases. MAT_BMP stays the canvas's own, so a maker set for it should probably be refused or ignored. A kind with no maker must return null rather than crash. Registration has to happen before any caller can ask, so I still need to check where the tile code does it at load time. The CreateUMaterial dispatch and the tile sources need matching edits. Tests should check three things: MAT_TILE returns null when no maker is set, the registered maker's result comes back once one is set, and bitmap creation is unaffected.